The input dialog (DlgInput) has a fixed height for each mode. When the message runs to several lines, as it does in German or for a long question like the payment-type prompt, the input field below it overlaps the last lines of the message, or parts of the dialog are cut off. The dialog should keep its 360-pixel width but grow tall enough for the whole message. The field should sit below the message, the multi-line text field should stay usefully tall, and nothing should be cut, in either language and in every mode.

Today the test for DlgInput pins an exact size for each mode. Text, scan and calibration modes get 360 by 170, line and list modes 360 by 100, and line-with-checkbox 360 by 115. Those numbers fit the short message the dialog starts with. They say nothing about what happens when init() hands it a real message that wraps. The test then only checks the window title, which of textEdit, lineEdit and comboBox is visible, whether the check box and the manual button are shown, and which widget takes focus.

I think the fixed heights are the cause of the bug. A wrapped labelMessage needs more height than the layout has room for, so either the field is drawn over the message's last lines or something at the bottom is clipped. In German the wording is longer, so it breaks first there. Tweaking the per-mode numbers would only move the limit. The dialog's height has to follow its content: fixed width, height taken from the layout's size hint, with the label's heightForWidth at 360 taken into account. So I'm dropping the size column from the test data and keeping only the 360 width as a fixed fact, both before and after show().

In the test I call init() with a deliberately long message, the payment-type sentence, plus a check box text "Also empty beds", in every mode, and then show the dialog. After the focus check I want several things pinned. The width is still 360. cutPartsOf(&dialog) from the new clWholeWindow.h helper reports nothing clipped, and it prints the offending parts if it fails. The message label is at least as tall as heightForWidth at its width. The chosen field's top is not above the message's bottom, and the failure text gives both coordinates. For the textEdit modes, the field is still at least 60 pixels high, so the fix can't be bought by squeezing the editor to a single line. Checking the label against heightForWidth catches a layout that hands the label less room than its wrapped text needs, even when nothing overlaps.

A few edge cases matter. Mode 2 shows the check box as well, so it has to fit under the field without being cut. The calibration mode shows pushButtonPRManual, which also has to stay whole. The list modes use a comboBox, whose height is fixed anyway, so the overlap check is what counts there. Language matters too. The whole-window check is meant to hold in either language, and the new comment on the test says so. Whether this test actually runs under German as well as English still needs a look at how the test case sets its language.

On the dialog side, the setup has to stop forcing a fixed size per mode. It should set a fixed width of 360, let the label wrap, and recompute the height after init() sets the message and after the mode decides which widgets are hidden. Otherwise the size is taken before the long text is known. I should check whether other callers rely on the old heights, probably not, and whether the .ui file carries a fixed geometry or size policy that would fight the layout.